Applying a preset's parameters writes each value into the live parameters one at a time. Each write notifies the host and the listeners straight away, and a value still waiting to be flushed into the tree can make an unchanged-looking preset value get lost. Preset application should instead go through one flushed copy of the live tree that then replaces it, so that every named parameter ends up with the file's last value for it.

Right now applyPresetParams calls copyState only to flush pending values, then sets each parameter through getParameterAsValue. The preset manager is moving to build a copy of the live tree and replace it whole, through LiveParameterTree. For that it needs a way to write a value into the exact node JUCE binds a parameter id to. JUCE binds to the last direct child carrying the id, whatever its type, so I search the tree's children from the end and set valueProperty on the first match. Writing the values in the file's order makes a parameter named twice in the file take its last value. I return false when no child carries the id.

The value goes in as the plain float; no clamping happens here. I declare the function in the edits header next to writeParameterValues and document the last-child rule there. The include also follows the rename of the shared entries header to ParamEntries.h. Tests should check that duplicate ids resolve to the last child, that child type is ignored, and that an unknown id returns false.